Region conditions are too fragile. A condition whose expression uses a function with no symbolic derivative, such as sqrt, abs, tg or a power with a variable exponent, is refused with "Ошибка создания дерева производных", even though its gradient could be found numerically.

Once a condition cannot be evaluated at one point (for example, ln of a negative number), later good points are still treated as failed, and the message comes back on every point.

A very large even power either gives a wrong term or, if it overflows to infinity, is accepted when it should not be.

Conditions should be accepted, evaluated and reported correctly.

Today `straf::ParseCondition` builds the condition's expression with `BuildTree`, and that call also builds the symbolic derivative tree. When a function in the expression has no differentiation rule, the derivative build fails. Its error becomes `ConditionErrorCode`, so the condition is refused with "Ошибка создания дерева производных". The expression itself is fine, though: its value is defined, and a missing rule only means central differences are needed. I want the expression parsed without derivatives, and the derivatives built as a separate step only when the parse succeeded. The only errors left to report at parse time are real syntax errors, such as "x[0]+*1<=1" giving "Ошибка формирования дерева". Conditions like sqrt, abs, tg or x[0]^x[1] should be accepted. Their derivative object should say it is not symbolic, and their penalties should still add up. At (9, 0), the sqrt and abs terms give 4 and 36.

The second problem is in `PenaltyTerm`. It never clears the expression's evaluation error before computing g, so once ln fails the error stays. A later point at x = 5 still sets `ConditionErrorCode`, returns 0 and shows the message again. The existing test even writes that down ("and again, until the list is cleared"). `NearBoundary` is also computed from a g that means nothing. My fix is to clear the expression's error first. If the evaluation fails, the term sets `NearBoundary` to false and returns 0 before any relation or size check. Each point is then judged on its own: after x = −1 fails, x = 5 gives its normal exterior or interior value with no error.

Reporting should happen once per failing stretch, not once per point. The message should appear again only when a new run or redraw asks for a fresh report. I also want the penalised objective itself to become undefined when a condition fails at a point, rather than quietly adding 0. With penalties off, the objective alone should still have its value there. The code that adds the penalty sum to the function still needs a look.

The third problem is `ViolationPower`. For p above 1000 it falls back to `PowerValue`, which presumably uses exp(p ln g). That fails for negative g, even though the power is even and the term should be positive. Since `IsEvenPower` only lets even powers through, g^p equals |g|^p. So I take the magnitude once, use plain multiplication up to 1000, use repeated squaring through the 32-bit range, and use `std::pow` beyond that. Out there the result can only be 0, 1 or infinity. The old special case for g == 0 becomes unnecessary, because 0 multiplied gives 0.

A related edge case sits in `IsEvenPower`. The text "1e5000" reads as infinity, and inf/2 equals trunc(inf/2), so an infinite power currently passes as even. Requiring a finite value refuses it, and NaN stays refused. "1e4000" is still finite for long double and remains accepted, and at g = −2 it gives an infinite term. At power 2147483648, g of −2, −0.5 and −1 must give infinity, 0 and 1. The exterior branch already turns NaN into 0, for the case of a zero coefficient times an infinite violation; I keep that as it is.

The tests should pin down several things:
- sqrt, abs, tg and variable-exponent conditions are accepted, with the 4 + 36 sum;
- a syntax error still shows its own message;
- an evaluation error is reported once, with `ConditionErrorCode` and `NearBoundary` correct for both kinds, and the next point comes back clean;
- the objective is undefined where a condition is undefined;
- the huge-power terms give 0, 1 and infinity as above, and an infinite power is rejected as a bad power;
- infinity and NaN fail `IsEvenPower`.

Since derivatives may now be symbolic or numeric, a run-level check should confirm that each method family reaches the same constrained minimum either way.